Picture recognition and decoding (format sniffing, the BMP reader, decoding of JPEG/GIF/PNG/icon/metafile, and the metafile player) are split between a Linux-only platform area and the wallpaper area. Yet none of it is really Linux- or wallpaper-specific. Code that only wants to open a picture has to reach into both places. Gather them into one platform-neutral pictures area so any caller, including the fuzzers, can use them.

Right now this fuzzer's Open helper sniffs the first up-to-16 bytes. It calls tessarin::LooksLikeBmp and tessarin::OpenBmp from wallpaper/bmp_reader.h. Otherwise it asks tessarin::linux_platform::RecognisePicture for the format. It rejects Unknown and Metafile, and hands everything else to linux_platform::OpenDecodedPicture. So a picture-format harness depends on a Linux platform header, even though sniffing bytes and decoding pictures has nothing Linux-specific about it. I'm moving these into a tessarin::pictures namespace under a pictures/ include directory. This fuzzer then only needs new include paths, the PictureFormat using-declaration, and qualified names. Its behaviour stays the same: the same head span, the same Unknown/Metafile rejection, and still BMP first.

The blocks from wallpaper/block_placement.h, bmp_layout.h and compose.h stay where they are, because those really are wallpaper logic. Keeping the function names identical keeps the change mechanical. The other fuzzers also need updating: the BMP one and the metafile one, whose DecodeMetafileDib moves into pictures. The RecognisePicture and metafile-source tests leave the Linux picture test, so they probably need a new home next to the moved code. That way the signature table (GIF87a/89a, the PNG magic, the metafile headers, and the rejects) keeps its coverage. Build files also need a look so the new directory is compiled and linked.